A hexadecimal device address written with a C-style prefix, such as "00WX0x1F" or "00BY 0X1", is not refused today. Depending on how the scan reads it, it means register 0 or 0x1F. Such input should fail with the usual "illegal hex address" error. Decimal addresses should parse as before.

ScanAddress hands the text to ScanNumber. That skips blanks, then reads digits of the radix up to the first other character. For "0x1F" in radix 16 it reads the '0', stops at the 'X' (the copy seems to be upper-cased) and succeeds with 0. So the prefix probably slips through as register 0, while a scan that knows C's prefix would read 0x1F. Teaching ScanNumber to accept the prefix would quietly pick one meaning. Device numbers never carry the prefix, so I refuse it instead. A small HasHexPrefix check skips blanks the same way ScanNumber does and looks for '0' followed by 'X'. ScanAddress then fails early, but only when the radix is 16. The comment on ScanNumber should drop its "no 0x" claim.

Tests should pin the error for a lowercase prefix, a blank before the prefix ("00BY 0X1"), the gate forms WW and W2, and the bit-gate form. They should also show that decimal "00WD0X10" still parses to address 0, because the decimal number ends at the 'X'.